Calls to the log service's openLog are hard to read. Right now the caller passes a bare true or false for "is this a dry run", so a line such as openLog(id, false, "/a", "/b") does not say whether the run is a preview or a real sync. The same kind of bare flag decides whether the internal append step closes the file. The whole app now describes runs by mode (preview or sync), and the log service should do the same so call sites and tests read plainly. The log file contents must not change.

Today LogService::openLog takes a Uuid, a bool isDryRun, and the source and destination strings. It passes the bool to headerText, which writes "Preview (dry run)" or "Sync" on the Mode line. Inside the service, writeLine, closeLog and abandonLog all go through a private append(location, text, bool close). That bool says whether to close the handle and drop it from activeHandles_ after writing. Both bools are opaque at the call site. In the tests, openLog(id_, true, "/c", "/d") and openLog(id_, false, ...) only make sense if you remember the parameter order.

The app side has already moved to a mode concept. The view model now starts runs with startSync(RunMode::sync, RunTrigger::watch) rather than a pair of bools. That mode type lives in services/RunKind.h, so LogService.h can include it and take a RunMode directly. Callers can then hand over the run's mode unchanged. I prefer this to keeping the bool with a comment or a named argument. The type checker then enforces the meaning, and a caller can't accidentally pass some unrelated bool. I also considered adding an overload that keeps the bool. That would leave two spellings of the same thing, so I'll replace the signature outright.

For append I'd rather not reuse RunMode or a public type, because the close-or-keep choice is purely internal. A small private enum class AfterAppending with keepOpen and close keeps it scoped to the class. writeLine passes keepOpen. closeLog and abandonLog pass close. The early return in append becomes a check for keepOpen. Everything else in append stays as it is: the lock, the lookup in activeHandles_, skipping the write when the text is empty, and the close and erase. The behaviour should come out identical.

The header must stay byte-for-byte the same. Preview maps to "Preview (dry run)" and anything else maps to "Sync". I'll test for equality with RunMode::preview so the old true/false mapping carries over exactly. If RunMode ever gains another value, it would be labelled "Sync". That is worth keeping in mind, but it is no worse than today. The re-open path, where abandonLog is called before rewriting the file, and the unwritable-folder path still return the location the same way.

Beyond the header and source file, every openLog caller needs updating. The tests are the obvious ones. Wherever the view model or its run context opens a log, it should now pass the run's mode instead of a dryRun bool. I still need to go through those call sites, probably near the new run-record code, to make sure none still hands over a bool.

For the tests, the existing LogService cases cover this well once their arguments are switched. The header test opens a preview first, then reopens the same id as a sync, and checks the full file. That pins down the "Sync" label and the replacement of the earlier file. The preview case in the ended-logs test checks the preview header, then the separators and the single footer. The abandon, blocked-folder, threading and orphan tests exercise both values of the new append enum. They will confirm that keepOpen leaves the handle usable and that close stops further writes.